Text brought in from outside, whether HTML or plain text, can still reach the editor in shapes the layout cannot handle in reasonable time. Examples are enormous font sizes, pixel sizes or line heights, a line taller than a page, millions of line breaks inside preformatted text, and a single word with no break in it that runs on for pages. Such text should either come in within the limits the document file already holds itself to, or be turned away with a reason the user can read. It should never stall the editor or look different after a save and reopen.

Today the import code clamps a paragraph's line height together with its margins, to plus or minus the margin bound. It keeps font sizes under its own local ceiling of 1638. Neither matches what the file keeps. The file stores no line height, so a clamped one still disappears after a save. A size of 1638 points is far beyond any page, so a few words in one line can push the toolkit's page breaking into a line taller than the page, which it never finishes. The tests pin the ceiling to `LayoutBounds::maxFontSize`. Since both 1638pt and 200pt are expected to come in at that bound, the bound probably sits at 200. Pixel sizes must stay within what that many points take at 96 dots per inch. Line heights must not come in at all, and the line-height type must be single.

Clamping alone does not cover the other costs. Paragraph count and the length of an unbroken run both drive layout time, and they cannot be clamped without changing the text. So the import has to refuse such text with a reason, and the reason has to be the same one the file reader and writer give. `paragraphsReason` and `unbrokenRunReason` in `LayoutBounds` serve that purpose. `toFragment` gains a place to report the refusal, and a refused fragment comes back empty.

The awkward part is counting paragraphs before the parser runs, because making millions of blocks takes minutes. The count has to be conservative about where a line feed can survive. Inside `<pre>` it survives, and also in bold within it. It is counted under any white-space style, including one spelled with entities, because the entity still decodes to a hyphen. After a style sheet it may survive, since that sheet could change white-space. Paragraph and frame separators, U+2029, U+FDD0 and U+FDD1, count anywhere, whether raw or as entities, including inside an image's alt text. Line breaks inside ordinary attribute values and in plain flowing text are spaces, so they must not count. Otherwise a page's source with many lines would be refused for nothing. Beyond twice the bound I can stop counting precisely, so three million newlines are turned away quickly.

Plain text follows paste rules: CR, LF and CR LF each end a paragraph. At the bound, the maximum count minus one CR LF lines fits. The maximum count of bare CRs, or of paragraph separators, does not fit. A token of exactly `maxUnbrokenRun` characters fits, and one more character does not. Several such tokens on separate lines are fine.

Other tests have to follow. The fragments test used "xy" repeated, which would now be one overlong word, so it gains spaces. The document file tests switch from distinct sizes to distinct families to reach 999 formats, because sizes above the new bound would be clamped together into one row. The reader's run test writes "x " too. The shared clamp moves into `LayoutBounds` so the reader and the import clamp identically.

Tests should pin each boundary on both sides: the paragraph bound and one more, the word bound and one more, and a word split across formats that still counts as one run. They should pin the exact counts of line breaks that could make paragraphs for each markup case. They should also check that a refused fragment is empty and that accepted text reports an empty reason.